The window tests reach into the windows in two ways. Some parts are read straight off public members of the main window and the find window, such as the favourites menu and the add-to-favorites action. Dialog parts are fetched by object name through a helper that returns a reference. Tests that lean on public widget members tie the windows' internals to the tests and keep those members from being hidden. I want every test to find window parts the same way: by object name, through one lookup. The tests should check exactly what they check today.

Today the favourites tests mix two styles. `MenuEntries`, `AddSelectedKey` and the test bodies use `frmMain_->mnitmFavorites`, `frmMain_->acAddToFavorites` and `frmMain_->mnitmFavoritesManage` as public members. Dialog widgets are reached through `test::Named<T>(dialog, "name")` from the named-part header, which hands back a reference. The root-key and find-window tests follow the same pattern with `acKeyContent`, `edtItem`, `lstvwFound`, `grpbxReplace`, `btnOk`, `anmtFind` and others. Every member the tests touch directly has to stay public, so the tests shape the windows' interfaces.

I'll introduce one lookup by object name, `Child<T>(parent, "name")`, in a child header that replaces named_part.h. It returns a pointer, not a reference, and I'll use it for both the main window and the dialogs. A pointer fits how the results are already used. `Type` and `Press` take a widget pointer, so the `&test::Named<...>(...)` spelling goes away. `QApplication::sendEvent` and `isVisibleTo` work naturally with pointers too. I could keep `Named` and only add a reference-returning lookup for the main window. That would leave two names for the same idea, and the mix of `.` and `->` would carry on. One name returning a pointer is simpler to read and to search for.

The type parameter matters and has to match the real object. `mnitmFavorites` is used as a menu, since its `actions()` are walked, so it becomes `Child<QMenu>`. `acAddToFavorites`, `mnitmFavoritesManage` and `pppmnitmDelete` are actions. `anmtFind` is a `window::SearchAnimation`, and `mmHexValue` is a `HexView`. If I pick the wrong type, or if an object has no object name or is not parented under the window, the lookup finds nothing. For that reason the helper should probably fail the test loudly with the name it looked for, not return null for the caller to dereference. I still need to check that every part looked up has its object name set and is a descendant of the window passed in. This is especially true for actions and menus created in code, not in a form. I also need to check that no two children share a name in a way that would make the lookup ambiguous.

In this file the fixture calls `Child` unqualified for `frmMain_` parts and `test::Child` for dialog parts inside `WhenModal` lambdas and the dialog test. Both should resolve to the same helper. The unqualified form probably comes into scope through the fixture's namespace, which needs a look, because the find-window tests also use it unqualified. Beyond the files I'm editing, any other test that includes named_part.h or uses `Named` must move over too. Only once nothing uses it can the old header go.

This change swaps only the means of reaching the parts. The calls themselves stay the same: `setText`, `click`, `trigger`, `isVisibleTo`, `isEnabled`, `count`, `item`, `text`, and `actions().back()` or `actions().at(4)`. So the assertions need no edits. The separator-refusal typing loop, the "R&&D" escaping check, the delete-from-manage flow, and the close-time pruning test all keep their expectations.

For testing, the existing suites are the check. Every test in the favourites, root-key, find-window and binary-editor files should pass unchanged in meaning, which shows each name resolves to the intended object of the intended type. The lookup helper deserves a small test of its own. It should show that the helper finds a nested child by name and type, and that a missing name or a wrong type fails the test with a clear message rather than crashing.